The Qt test harness gives tests no handle on the screen its calls run on. A test cannot make a screen operation fail on purpose, and it cannot save a picture the way the scripted customer saves one. Tests need both, so they can check that a failed call leaves nothing behind and that the next call still works, matching what the Win32 harness is gaining.

Today the Qt harness keeps a file-local function, Screen(), that builds the offscreen host::qt::WindowScreen once and installs it straight into host::Application(). Tests cannot reach it. Nothing sits in front of it that could inject a failure. I will wrap the real screen in a testing_support::FaultyScreen and install that wrapper instead. The harness keeps a pointer to both the real screen and the wrapper, so Screen() still returns the real one. Two new accessors, TheScreen() and Faults(), go in the header. Putting the wrapper at the single install point means every call goes through it. Arming a fault stays a per-test choice, made through Faults().

ShotTo(path) becomes a Step that calls SaveShot on the real screen with a UTF-8 path. This mirrors the Win32 harness, which gets the same wrapper and step. One point needs care: after a failed call, a fault must be disarmed before the next call runs. The soak test does this with Arm and Disarm around each failing call, on its headless screen. A Qt test should pin down that an armed fault gives the expected error, and that the following call gives the right answers. It should also check that a path with non-ASCII characters saves correctly.